When settings are loaded from the config file, numeric values are taken exactly as written. A DisplayMode of 9, a negative HexDumpMaxSize, a HexDumpCharsPerLine of 100000 or a MaxDataSizeDisplay of 4294967295 all reach the program unchanged, and code that trusts these options can then misbehave. Loading should pull each value that has a meaningful range back into that range, and leave values for keys without a range as written. The config tests should pin this down, including the case where a round trip starts from an out-of-range DisplayMode.

LoadSettings reads each key in the [General] section and turns it into an integer without checking the result. It already copes with malformed text: "abc", "-5x", stray spaces and a lone digit in a binary field all give something sensible. Well-formed numbers that are simply too large or too small still pass straight through, though. The hand-edited and hostile config files therefore reach the options unchanged, and the display, hex dump and colour code probably assume those options hold sane values.

I want a range for each option where one makes sense, enforced at load time, so the rest of the program can trust Options. The tests set out the bounds I need. DisplayMode tops out at 4, HexDumpCharsPerLine at 256 and MaxDataSizeDisplay at 1 << 20. HexDumpMaxSize, AutoModeCharsToCheck, HexDumpCharsSpc and ForeColorLocal have a floor of 0. Keys with no natural range, such as ShowGridLines, keep whatever value they read, even -7. I could validate each value where it is used, but that spreads the checks across many callers and misses any new ones. Clamping once, in the loader, keeps the rule in one place. I clamp rather than fall back to the default because a value just past a limit most likely means "as much as allowed".

The edge cases are at the ends of the integer range. 4294967295 does not fit in a 32-bit int, so the parse has to reach the clamp without wrapping to -1. If it wrapped, the value would come out at the lower bound instead of 1 << 20, so I need to check how the number is read before it is compared. A duplicate [General] section (lower case first, then proper case) must still resolve as before, with the later DisplayMode=1 winning. Loading a missing file must still reset to defaults.

In the round-trip test I start from DisplayMode=9 and expect 4. That shows the clamp holds and that saving writes back the clamped value while keeping [Other] and UnknownKey. The empty WriteFileBytes before the real write does nothing useful, so it goes. The local Text helper duplicates what other test files do by hand. A shared ReadFileText in test_support, which I still need to add or confirm, lets this file and others read a file as a string the same way.

The odd-values test gets the new keys appended before the second [General] header. It checks each clamped value and confirms that ShowGridLines is left alone, so a later broad clamp does not quietly swallow keys that are meant to be free.